kesp-audit and kesp-gen ship without the manual pages and shell completions the other kesp programs have, and fish users get no completion for any kesp program at all. I want `man kesp-audit` and `man kesp-gen` to work and to list every option, bash, zsh and fish to complete each program's options, and fish to offer entry ids with their titles where a program takes one. Docs and completions should not quietly fall behind when an option is added, and completing an id must never reveal a password or read an encrypted database.

The test file already checks kesp-import and kesp-export as companions. It renders their pages with groff, lints them with mandoc when it is installed, and runs their bash completions with COMP_WORDS set. Its helpers are shell, quote, have, option_words, harness::built_program, source_dir and manual. kesp-audit and kesp-gen have nothing like this yet, and no program has a fish completion. I am writing the pages and completion scripts for the two programs, a fish script for every program, and the SEE ALSO entries in kesp.1. The tests need to hold all of that in place.

For the two checking programs I take the option list from the program itself. I run it with --help, keep the first line of the output, and pass it to option_words. I assert there are at least three options so a broken usage line cannot pass with an empty set, and then I add -h and --help. Every option must then appear in the rendered page, as a line of the bash COMPREPLY output, and somewhere in the zsh file. A hard-coded list would drift the moment someone adds a flag. This way a new option fails the test until all three places mention it. Required sections go in a per-program set on top of the common ones. kesp-gen also needs COPYRIGHT, probably because of its word list, so I check separately that its page says "CC BY 3.0". The groff -ww -z output must be empty, mandoc -Tlint runs only when mandoc exists, zsh -n runs only when zsh exists, and the zsh file must start with the #compdef line. kesp.1 must name both pages under SEE ALSO.

For fish I use a table: program name, the option that prints its usage, and the command lines after which entry ids are offered. Adding a program then costs one row. kesp uses -h and its whole usage text, because its usage probably spans several lines. The others use --help and only the first line. Each case runs fish with --no-config and complete -C, with the completion directory prepended to both fish_complete_path and fish_function_path, so the shared helper functions load the same way they will when installed. The working directory and HOME point at a sandbox so the user's own setup cannot leak in. When fish is missing the test skips and names the install script.

The option test checks that every usage option is offered after "-" and that only words starting with "--" come back after "--". It also checks a few argument cases: -D and --hibp complete file names from the working directory, kesp-export --format offers exactly the four formats, and kesp -g offers nothing.

For ids, every listed command line must produce empty output when there is no database. It must not produce an error message, since fish would show that to the user. With a database holding two entries, each line must produce exactly "1\tmail\n2\ttab here\n". A tab inside a title would break fish's candidate and description format, so it becomes a space. Matching the output exactly also proves that no password or note text is printed next to an id. Finally, after the database is encrypted and the pointer file points to it, nothing is offered after "kesp -e ", so completion never prompts for or reads a protected vault.

Besides the tests, I have to write the kesp-audit.1 and kesp-gen.1 pages, their bash and zsh scripts, one fish file per program plus a shared id helper, and the kesp.1 SEE ALSO lines. The install rules probably need a look so the new files are actually installed.